When a serial port fails to open, the operator only learns the system's words and whether permission was denied. When the device is busy, they should also learn which program holds it, where the system can tell. The failure should also carry the actual error number, so callers can distinguish causes beyond permission.

Today the serial control's header declares lastFailure returning PortFailure, a struct of device, reason and a permissionDenied bool. refuse takes a reason and that bool, so every failure collapses to "permission or not". The in-use case gets no special treatment, and there is no room for other errno values. I am moving to the shared Failure type from text/failure.h. It holds what failed, the reason, and an error number, and derives permissionDenied() from it. refuse now takes an int errorNumber that defaults to 0, so the caller passes errno through instead of classifying it first.

The member m_failure and the override signature follow. The implementation file drops isPermissionError and gains deviceHolder, which reads /var/lock/LCK.. files and /proc/locks and skips our own pid. The fake control and the contract tests switch to Failure. One test should pin that a missing device reports ENOENT and that permissionDenied() still holds for the permission cases. It is probably also worth checking that "already open" carries 0.